Locating a bundled shared library (beside the running program, or else the build's program folder so tests still work) is written privately inside the decoder library loader. Other loaders need the same lookup, so it should be available for reuse while the decoder loader keeps finding its library exactly as today.

Right now `c_decoder_library::load` calls a file-local `library_path()`. That function reads the `/proc/self/exe` symlink, takes its parent folder and appends `c_decoder_library::file_name`. If the symlink read succeeds and that file exists, it returns that path. Otherwise it falls back to `MORVANE_DECODER_DIR` joined with the same name. The logic itself is generic except for those two inputs. Because it sits in an anonymous namespace, any other bundled library would have to copy it. I want one shared helper in common, `bundled_library_path`, that takes the file name and the fallback directory. I prefer passing both in over having the helper reach for the decoder's constants, because it then serves any library.

The decoder loader then calls `bundled_library_path(file_name, MORVANE_DECODER_DIR)`. The `<filesystem>` include and the anonymous namespace go away, and `dlopen` still gets `path.c_str()`. That means the helper has to return `std::filesystem::path` or something with a compatible `c_str()`. The new header, its source file and the build entries still need to be written. The helper must keep the same order: beside the executable first, and the fallback only when the symlink read fails or the file is missing there. A test should pin down both cases. A name with no file beside the test binary resolves into the fallback directory, and a file placed beside the executable wins.